Setting up streamlines for a new dataset takes a lot of hand-tuning: separation, test distance, step size, line widths, glyph spacing and arrow size all depend on the size of the data, and nothing picks them for you. A "Fit to data" button should choose sensible values from the dataset's extent and apply them as if typed in. The panel also needs a working first-seed search option, no-data colour controls that take effect at once, and "Color from CC" should actually make the lines show the chosen colour. Loading an options file must still give the same placements as before.

Today controlCallback reacts to the integration method, unit speed, dsep, step size, texture period, camera reset and "Color from CC". Everything else falls into the default branch, which does nothing beyond the shared sync_live and postRedisplay, on the view that it is read when drawing or saving. The new panel controls (the no-data colour channels, the first-seed checkbox and the fit button) have ids but no handling, so they would do nothing until something else triggers a redraw or rebuild. The "Color from CC" case sets the streamline colour on the StreamlineSet but leaves the line-colour choice alone. If that choice is white or black, the user picks a colour and sees no change.

For the first-seed search I follow the pattern of applyUnitSpeed: check sceneReady, pass seekFirstSeed to the StreamlineSet, rebuild. In loadOptionsFile the flag should go along with the placements that are already going to happen, next to setUnitSpeed, and not through another rebuild. That keeps a load printing the same placements it did before the option existed. openDataset gets the same treatment so a ticked box carries over to a new dataset. The no-data colour ids only need applyShaderUniforms, guarded by sceneReady, with no rebuild. After setting the colour in the "Color from CC" case, I set lineColor to LineColor::Chosen so the lines show it.

Fit to data is the main piece. I take streamlineSet->domainBox() and hand it to fitToBox. If fit.dsep is not greater than zero I print a message to cerr and return, leaving every setting untouched. Written as a negated comparison, the check also rejects a NaN from a degenerate box. The results go through findSetting(...)->set, exactly as if typed into the panel, so the spinners, the globals and anything saved to a file all agree. I could call applyDsep, applyStepSize and the rest one by one, since the code invites that, but each of those rebuilds the streamlines. Instead I set everything, call applyFit on the StreamlineSet once, update the pointSize uniform for the arrows, and rebuild a single time. The fit also turns on unit speed and the first-seed search, since the fitted step and spacing presumably assume them. I still need to check that setting unit speed through findSetting reaches the StreamlineSet. Otherwise applyFit has to cover it.

The arrow size depends on the drawing area, not just the box. When the TF editor is showing, the field gets 0.8 of the window height (cast to int), otherwise the full height. ArrowPlot::fittedSize takes the arrow quad, the arrow counts and that height divided by 1.4. I print describeFit together with the resulting arrow size so the user can see what was chosen.

Other pieces have to match. The control ids, the panel fields for the new checkboxes, groups, spinner and button, the LineColor enum, and the options-file reader all change: the reader keeps missing-but-optional values marked keepWhenMissing and infers a chosen colour from older files. The default-branch comment should now mention line colours.

Tests should pin down several things. A zero-area box prints the error and changes no setting. A normal fit sets each named setting, seekFirstSeed and unitSpeed become 1, and the streamlines are rebuilt. Loading an options file prints the same placements as before. "Color from CC" switches lineColor to Chosen. Changing a no-data channel updates the uniforms without placing streamlines again.